The randomized two-computer sync test is flaky at telling real data loss apart from a run that has not yet settled. It runs a small, fixed number of sync rounds and then checks for lost content. When it does report a loss, it gives no picture of where anything ended up. I want the test to run syncs until both computers are truly quiet. When something is lost, the failure should show what each folder and the Trash actually hold, so real losses can be diagnosed from one seed.

Right now checkOutcome runs exactly quietRounds passes, and quietRounds is 5. Each pass calls syncOk on both computers, and none of them checks whether anything still moved. So a seed whose exchanges need more passes to converge gets judged while it is still moving, and a seed that settles early just repeats idle work. I'll clear the server's recorded requests before each pass. After both syncs, I'll stop if transferRequests() plus requestCount of DELETE on "/api/v1/documents/" is zero, because that means a full pass changed nothing anywhere. I'll raise the cap to 12 so it stays a bound against endless ping-pong rather than a guess at how long settling takes. This matters more now that a version replaced after being sent from here goes to the Trash instead of away, since that can add extra passes.

When the check fails, the bare "lost:" line isn't enough. I'll flatten newlines to " / " so multi-line contents stay on one line. Then, only when there are problems, I'll list every file with its content under each computer's folder and under data/Trash/files. That way a failing seed can be read without rerunning it. Passing runs don't change.